After an update, the application has to read two small JSON files that the updater leaves behind: a one-time session that holds a token, and a result record. Nothing parses them strictly today. Malformed, stale or odd content should be rejected instead of being trusted, so that a reconnect after an update only happens when the session is recent and valid, and the outcome is reported correctly.

The file already has helpers for the reconnect marker and the one-time session file path, but the content of those files still needs parsing. I am adding two free functions that take raw text, not paths, so they can be unit-tested without touching the filesystem. They parse with exceptions disabled (`Json::parse(text, nullptr, false)`) and return `std::nullopt` on anything unexpected. For the session, I require an object with a numeric `created` and a non-empty string `token`. The age is computed against an injected `WallTime now`, so tests control the clock. I reject a non-finite age, a negative age (clock skew or a future timestamp), and an age of `kUpdateSessionLifetimeSeconds` or more.

For the result, `status` must be exactly "success" or "failed". `to_build` defaults to 0 and `exit_code` to -1 when either is missing or is not an integer. An unsigned value larger than the signed range is clamped to `INT64_MAX` rather than allowed to wrap. The constant, `UpdateResult` and `secondsSinceEpoch` must be declared in the header, and their callers probably still need to be wired up.

Tests should pin down these cases:
- an age exactly at the lifetime boundary,
- a future `created`,
- an empty token,
- invalid JSON,
- an unknown status word,
- a float `exit_code` falling back to -1,
- a huge unsigned `to_build` clamping.